Every message box the window opens looks the same: it has no icon, so a real error such as a field that is not a number cannot be told apart from a harmless notice. Errors should show a warning icon and notices an information icon, so users can see at a glance whether something went wrong.

Separately, the window's tests copy every position, colour, font and line width out by hand. They drift whenever the layout tables change. The tests should check the window against those tables while still converting to pixels and colours on their own.

Today `showModalMessage` builds its `QMessageBox` with `QMessageBox::NoIcon` whatever it is told. The presenter passed to `WidgetForm` takes only the text, and `FormView::showMessage` has nothing else to pass on. The core therefore has no way to say whether a message is a complaint or just information. I have to add a kind of message and carry it the whole way: through `FormView::showMessage`, the overrides in `WidgetForm` and `FormRecord`, the `MessagePresenter` type and `showModalMessage`. There, a warning maps to `QMessageBox::Warning` and anything else to `QMessageBox::Information`. `FormRecord` should keep a list of kinds next to its messages so that core tests can check them. Every place that installs a presenter needs the new signature, even where it ignores the kind: the test's `answerWith` and the scenario `QtDriver`. Which core call sites send notices and which send warnings still needs a look.

In this test file, `messageBox` now expects `QMessageBox::Warning` for "error; not a number". I also want a check that a notice comes up with `QMessageBox::Information`. I can do that by calling `formView().showMessage` directly with a notice, catching the modal box from a zero-delay timer, reading its icon and accepting it. That check only holds if the window's default presenter is in place when the call is made.

The larger part of the work is the data functions. `geometry_data`, `lines_data`, `colours_data` and `fonts_data` all write out twips, RGB triples, point sizes and "Arial" literally. They sample only a few item rows, and the rounded title shapes are a hand-written name list. The layout header already holds all of this: `shapes`, `labels`, `briefing`, `lines`, `items`, the group styles and `fontFamilies`. One option is to keep the literals and update them by hand, but that duplicates the tables and lets them drift apart. Another is to reuse the window's own twips-to-pixel and colour conversions, but then the test would pass even if those conversions were wrong. I'll take the positions, colours and fonts from the tables, but keep the test's own `px` for pixels. I'll add a small local lookup that maps a layout colour's system entry (Highlight, HighlightText, Window, WindowText) to the application palette and otherwise builds the RGB colour. That way a bug in the window's conversions still fails the test.

Some edge cases need care. For lines, the width column uses 0 to mean the line lies on the canvas edge and is partly cut off. Rather than list which lines those are, I'll work it out. A line with `y1 == y2` is horizontal. Its position across, in pixels, is compared with the canvas size from `clientArea`, using half the width on one side and `(widthPx + 1) / 2` on the other, so odd widths round the same way they would be drawn. The line colour comes from `lineColour`.

For labels, the three fill cases differ. An `Own` label uses its own background and text colour. A `Window` label uses the window's background and text colour. A `Transparent` label expects no background, only its text colour. Shapes carry a `rounded` column straight from the table, which replaces the name list. Fonts map `Font::Default` to 0 points, meaning the window's default font, and otherwise use the face's points and bold flag. The family check accepts any entry of `fontFamilies`, not a fixed Arial-or-Liberation pair.

Geometry now covers every slot, not a sample: the check box only where `slot < checkBoxCount`, and the count box for all slots. The tests should still confirm that each name resolves to a widget, so a table entry with no matching control fails loudly instead of being skipped.